The test helper that writes a small aircraft model has the same name and parameter as the project's own aircraft-model writer, so code that needs both cannot include or link them together. The temporary working-directory helper should also be usable by tests that don't touch scene files.

This header declares a void `writeAircraftModel(const std::string&)` that writes a sketch fuselage and wing in AC3D. The demo data tool now calls a bool-returning `writeAircraftModel` that takes the same argument. It probably comes from `scene/aircraft_model.h`. Two functions that differ only in return type cannot coexist in one scope. A tool or test that pulls in both headers, or links both definitions, would fail. Putting the test helper in a namespace would work, but these helpers all live at global scope. Renaming the test one is simpler and makes clear that it is a sketch. The callers need updating: the scene test's `writeModel` and the frame tool's `main`.

`TempWorkingDir` is also declared here, yet it depends only on `makeTempDir`, which already lives in `support/test_support.h`. I am moving the class and its definition there. Log tests can then use it without scene helpers. This header includes test_support.h so existing users still see it. The class's behaviour stays the same. It remembers the previous directory, changes into a fresh temp directory, and on destruction restores the old one and removes the temp directory while ignoring errors. The main check is that a test or tool including both aircraft-writing headers builds. Existing `TempWorkingDir` tests should pass unchanged.